The wzShift class header indents its access specifiers (public, protected, private slots, private) by two spaces, unlike the flush-left style the rest of the code is expected to follow. Align them to the class keyword so the header matches the project's formatting and reformatting passes stay clean.

In the wzShift declaration, which derives from ToolWizard and carries Q_OBJECT, the labels public:, protected:, private slots: and private: are each indented two spaces. The members under them are indented four. That leaves the labels floating halfway between the class line and the members. The convention I want is labels flush with the class keyword and members one level in. Mismatches like this are what an automatic formatter flags, and they add noise to unrelated edits.

This is purely whitespace. No member, signature, override or slot changes, and moc output is unaffected because the Qt `slots` keyword is untouched. Other headers with the same two-space labels probably need the same fix, and the formatter configuration should be checked so it does not reintroduce the indent. There is no behaviour to test. A formatter check on the file should report no changes, and the project should still build.